The table of cases in the Bindings Denormalize test is laid out unevenly. Some cases that would fit on one line are wrapped partway, with the expected results pushed onto a dangling second line, while longer cases are split at arbitrary points. This looks like hand-wrapping rather than the project's formatter output. It makes the table harder to scan and causes noisy diffs whenever the formatter is run. The wanted outcome is a table formatted the way the formatter would produce it, with no change to test behaviour.

The cases array in TEST(Bindings, Denormalize) holds aggregate initializers with five fields each: a name, a bind string, a list of device addresses, a v6-support flag, and the expected denormalized list. Most entries sit on one line. Three are wrapped by hand. The two "v6 wildcard" cases break after the flag, leaving the want list on its own line. The "sorted by text" case breaks the same way even though it probably fits within the column limit.

I plan to make the layout match what clang-format would emit under the project's configured column limit. A case that is too long for one line gets one field per line, aligned under the first field. That applies to the two v6 wildcard cases, which carry three device addresses or a bracketed v6 result. A case that fits stays on one line, so "sorted by text" is joined back together. I'm not inventing a custom alignment scheme, because the formatter would undo it on the next run. I'm also not rewrapping every entry, which would churn lines that are already correct.

None of the values change. The names, bind strings, address lists, booleans and expected outputs stay exactly as they are, and the SCOPED_TRACE loop over cases is unaffected. No new test is needed. The check is that the suite still passes and that running the formatter over the file produces no further changes.